Typed class bindings can expose data members as properties, including read-only const members. But there is no tested way to expose a computed value, such as a const member function or a lambda taking the object, as a property. A getter-only property like this should reach the host as immutable, return the computed value, and reject writes with the usual read-only error.

Right now the Animal fixture registers properties only from data members: name, and id, which is a const data member. The test already checks that id reports COSAccessImmutable and that setting it fails with "Property zoo.Animal.id is read-only." Nothing yet covers a property whose source is a const member function or a callable taking const Animal&. I want `.property` to accept both and treat a getter with no setter as read-only, the same way it treats const data. That saves users from adding dummy data members or writing methods where a property is the natural interface.

In the fixture I'll add a "greeting" property backed by &Animal::describe and a "legCount" property from a lambda that calls legs(). legs() is the abstract method, so reading legCount through pup should dispatch to the derived implementation. The test should pin down four things: both properties report COSAccessImmutable, greeting returns "bit says yip", legCount returns 4, and setting legCount raises LUMEN:orrery_typed:ReadOnlyProperty with the property's qualified name. The property overloads may still need work so that a const member function or a generic callable is recognised as a getter.